While an import is running against a SQLite data source, another process that reads the database can briefly find it unlocked. This happens because measuring the database file's size drops the locks the import's connection holds. Measuring size must leave those locks in place so concurrent readers always see the importer's lock.

Today FileSize opens the path read-only and non-blocking, so a FIFO cannot hang it. It then calls fstat, checks S_ISREG and closes the descriptor. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor on the database file therefore releases every lock the SQLite library holds on it for the open connection. The capacity check runs after connecting, so it silently unlocks the database mid-import. To keep the same contract I want nothing when the path is not a regular file or is unreadable. I plan to use stat for the type and size and faccessat with AT_EACCESS for readability. That way the effective ids decide, as they would for open(). Since nothing is opened, the FIFO concern goes away as well.

Other paths can still open and close a database file: the import's log file and the --status-log file. The import command should refuse those up front when they belong to the connected data source. A test should run the real import in a child process while the parent keeps reading the table. Each time rows are arriving it checks that the child still holds POSIX locks on the database file. No read should find the lock missing or fail, and the import should exit 0.